With --json, a summary for even a single input nests the groups and outputs inside "runs", so a script handling the common one-file case has to dig through "runs". The document should also list every group and output at the top level. When several runs are present, each top-level group should say which input it came from.

Right now SummaryJson builds a "runs" array in which each entry carries its own inputs, outputs, status, groups, totals and times. The top level only has aggregated totals, times and peak_memory_bytes. Totals already add up across runs, so it makes sense to also gather every group and output at the top. With a single run, the top-level "groups" and "outputs" then equal that run's, and a reader can ignore "runs". With several runs, a flat group list is ambiguous, so I add "input" to each top-level group item. I only do that when there is more than one run and the run has exactly one input. I add it after the item is pushed into the per-run list, so the per-run groups stay unchanged. Outputs are simply concatenated in run order.

The header comment for SummaryJson needs to describe the new keys. In the tests, the one-run case should assert that the top-level groups and outputs equal run 0's. The two-run case, where the first run fails with status 2, should show exactly one top-level group, tagged with input "tri.obj".